The view settings dialog shows its error texts (a refused sheet-blocks value, unusable settings, a failed save) as raw message strings taken straight from the error. Those texts are always in Japanese. This stays true even now that the rest of the program can show its messages in English. These dialog errors should follow the chosen language, as the other places that report errors now do.

In applyViewSettings the dialog reads the message of each error directly: blocks.error().message, usable.error().message and saved.error().message. It turns the first two into QString with fromStdString and passes the third to prompts.error as it is. That path bypasses any translation. Elsewhere, the catalogue loading at startup and MusicLibrary's failure reports have moved to a describe() helper from words/messages.h, which takes the error and yields the user-facing QString. Catalogue warnings are now Message values rather than std::string, so probably errors carry structured messages that describe renders in the current language. I'll include that header and call describe on each of the three errors. The alternative of wrapping the raw string in tr() would not work, because the text is composed at runtime and cannot be looked up.

Control flow must not move. The blocks failure still returns true, so the dialog closes as accepted and nothing is stored. The usable failure and the save failure still return false. The titles "TARVENO" and the tr()'d heading, along with the icons and buttons, stay the same. I should check that prompts.error accepts a QString as well as a std::string. A test would feed an invalid blocks value and an unsaveable path with the language set to English. It should assert that the prompt receives the English text and that the return values are unchanged.